The test fakes keep a private helper that builds the invoke text a movie player sends for a request. That copy can drift from the text the program itself reads and writes. Tests should build requests with the program's shared movie-text code, so they exercise the real format.

Today FakePlatform defines requestText, and FakePlatform.h declares it. It writes an invoke element with returntype "xml", wraps each argument in a string element, and escapes &, <, > and " in both the name and the arguments. The program's movie-text header already offers BuildCall, escapeForCall and ReadRequest. Its comment on BuildCall says arguments are inserted as they are and shows two spaces before returntype. So the test copy and the real texts are probably not byte-identical, and keeping a second encoder hides that. I'll delete requestText and have FakePlatform.h include the movie-request header, so the fakes and tests use the shared code.

The escaping difference is the edge case. Every test that called requestText with markup or special characters needs a look, to decide whether it should pass through escapeForCall or send raw nested elements. A test should check that a request built by the tests round-trips through ReadRequest to the expected name and first argument. Because the platform declarations the fake relies on now sit in QtPlatform.h, FakePlatform.cpp has to include that header too.